Two problems show up when the main window closes. First, the "data viewer is open" refusal message appears in the default platform colours, not the application's theme. Second, the window closes even when the template designer holds unsaved changes, and the user is never asked. Closing should ask about unsaved work, let Cancel keep the window and its bounds untouched, and only close after the user confirms.

Today `EngineWindow::closeEvent` only checks the main-window title. If a data viewer is open, it shows the message and ignores the close. Otherwise it saves bounds and closes. The application's root widget is never consulted. `showInformation` builds a bare `QMessageBox` with the window as parent. The theme probably lives on the view's root widget and not on the window frame, so the box inherits untheemed colours. My fix is to copy the root's palette onto the box whenever `owner` is an `EngineWindow` whose controller, view and root all exist. I use a `dynamic_cast` and null checks because the owner may be something else.

For unsaved work, I route a close event to the root through the view's `requestClose`, so the shell screen decides for itself. The view returns true when there is no root. Ordering matters. The data-viewer refusal still comes first and still leaves bounds unsaved. The root is asked next. `SaveBounds` moves after that check, so a refused close does not persist bounds. The root may ignore the event now and close the window later, after the dialog. Tests should pin down that the message palette matches the theme, that a second close while the question is showing adds no second dialog, that Cancel keeps the window open with no stored bounds, and that Discard closes it and stores bounds.